The editor's text helpers decode and encode text, but nothing lets an editor window read or save a text file and be told why it failed. A save must never leave the file half-written, and the helpers must show nothing themselves.

Today the header offers DecodeText and EncodeText, but reading and saving the file itself is left to each window. I want two file functions beside them, ReadTextFile and WriteTextFile, that show nothing. Instead they throw FileError with the reason in words, starting "Cannot open file", "Cannot read file" or "Cannot save file" with the quoted name, and the calling window shows the message. That keeps the functions usable in tests with no dialog installed. It matches how BackupSession's SaveLog probably gets split into a quiet WriteRunLog that returns the problem. Returning a string like WriteRunLog does is the other choice, but throwing fits ReadTextFile, which must also hand back bytes.

For writing, a device or pipe gets the bytes directly. Any other file gets a new file beside it that is renamed over it only after every byte is written, so a full disk leaves the old file intact. A link has to keep pointing where it did, so the target file gets the new text. The test should pin down the message starts for a missing folder and for a folder read as a file, for saving into a missing folder, and for /dev/full with a large buffer. The short-write error must surface and not be lost.